The language server today offers only lint diagnostics and document symbols. Editing configuration files with it gives no hover text, no go-to-definition, no completion, no quick fixes, no hints about entries that are outranked by others, and no selection command. It also has no idea of the wider tree of files an open document belongs to, so any cross-file answer is out of reach. I want these editor features available, with the server aware of the surrounding tree. Problems found while loading that tree should reach the user as a warning in the editor, not sit silently in the log.

Right now the LanguageServer constructor wires the dispatcher, registers the lifecycle and document-sync handlers, and installs two features, LintDiagnostics and DocumentSymbols. Changed looks the document up in m_documents and fans it out to the document listeners. Initialize picks a position encoding and returns the merged capabilities. Nothing keeps the client's capabilities, and nothing models the set of files beyond the open documents. Features like navigation and completion need both. They need to know what the client supports, and they need a workspace view plus file texts that fall back to disk when a file isn't open.

So the server gets a TreeWorkspace and a FileTexts as members, both built over m_documents. The header declares them after m_documents, so they are initialised after the store exists, and that ordering matters. I give the workspace a callback that sends window/showMessage with MessageType Warning (2) through the dispatcher, so loading problems reach the user. That beats having each feature report them, or only logging. The workspace is configured from the initialize params. I also store the client's capabilities object, but only when it actually is an object, so ClientCapabilities() always returns an object, defaulting to an empty one. The header also exposes a Facts() pointer, which may be null when no documentation source is present, and features must handle that.

Changed now tells the workspace first, before the listeners run, so their answers see fresh tree state. For a closed document the Find result is null, so I fall back to FilePathOf(uri) to still name the file. Otherwise I use the document's own Path(). After that, the six new features are installed through the existing Install path, which presumably merges their capabilities into m_capabilities.

Tests should check several things. A workspace loading problem produces a showMessage notification with type 2 and the problem text. initialize without a capabilities object leaves ClientCapabilities() as an empty object. A didClose still updates the workspace, using the path derived from the URI. The initialize response advertises the new features' capabilities next to positionEncoding.